The year's activity statement has to show income and expenditure the same way the monthly income statement does. That means per-account sums over a range, grouped by department kind, aggregation group and department, with each account's amount on its natural side. Today this breakdown lives only inside the income statement code and is private to it, so the activity statement cannot reuse it. It would have to copy the logic, and the two reports could then drift apart. The monthly income statement's output must not change.

Right now the income statement builds its figures in two steps, and both sit in an anonymous namespace. `IncomeFigures` collects debit and credit sums for accounts in categories 10, 11, 14, 15, 16 and 17, keyed by (kind, aggregation group, department, category, account). A row with department 0 counts as kind 1, group 0. A department missing from the cache gets kind 0. `BuildSide` then walks that ordered map and produces kinds, groups and departments for the requested categories. Each amount is debit minus credit for debit-natured accounts and credit minus debit otherwise, and empty group or department names become "未定義". The structs `KindEntry`, `GroupEntry`, `DepartmentEntry`, `AccountFigure`, `FigureKey` and `FigureSums` are all local to the file.

The activity statement needs exactly this breakdown. The header comment on the new declarations will say these figures are what both reports are built from. Because everything is internal linkage, the only other route would be to duplicate the aggregation. I would rather expose the existing logic. I'll declare the structs and both functions in the header under income-prefixed names (`IncomeKind`, `IncomeGroup`, `IncomeDepartment`, `IncomeAccountFigure`, `IncomeFigureKey`, `IncomeFigureSums`). `BuildSide` becomes `IncomeSide`. The generic names were fine inside an anonymous namespace, but in `sora` they would be too vague and could collide. The header then needs `<QMap>`, `<QVector>` and `<tuple>`. The behavioural comments on the key and on department-less rows move into the header documentation, so callers see the contract there.

While I'm touching this, there's the `departmentName` helper. It linearly scans `ctx.cache.departments` every time a new department entry starts. In `IncomeSide` I'll build a `QHash<int, QString>` once per call and look names up from it. I'll insert only when the id isn't present yet, which keeps the first-match semantics of the old loop if the cache ever holds duplicate ids. A missing id yields an empty QString from `value`, just as the old helper did, so `orUndefined` still turns it into "未定義". `IncomeFigures` already uses the same first-wins hash pattern for department records. The free `departmentName` helper has no other user that I can see here, so it goes. I should still grep the file to confirm that before deleting it.

Everything else stays as it is: `IncomeStatementGrid` keeps its 管理費 special case, its row layout and its totals, and only its type and function names change. The hash is rebuilt on each `IncomeSide` call, which is twice per statement. That's negligible next to the journal sums. I could pass it in, but that would leak a detail into the public signature.

Edge cases to keep intact: a key with kind 0 still forms its own kind entry, named by `KindName(ctx, 0)`. Grouping depends on the QMap's key order being contiguous per kind, group and department, and the tuple ordering guarantees that. `AddMoney` and `SubMoney` stay in the paths so overflow handling is unchanged. The activity statement itself still needs writing against these declarations, probably in another file, and it should rely only on what the header promises.

For tests, the monthly income statement grid for a fixed range and department kind should stay identical, including the 管理費 rows and their "12" code. `IncomeFigures` should be exercised directly for a department-less row (kind 1, group 0) and an unknown department (kind 0). `IncomeSide` should show that a department absent from the cache is named "未定義", that a duplicated department id takes the first name, and that debit-natured and credit-natured accounts come out with the correct sign.